When a caller bounds the size of a reply, the service signals that a gossip query or subscribe reply was too large by leaving the reply's JSON text empty. Callers must then remember to call a separate check that relies on no real reply ever having empty text. This refusal should be visible in what the service returns, so a caller cannot mistake it for a real reply or forget to handle it. The service should also offer a single bounded entry point, since production callers always have a frame limit, and tests that need unlimited replies should say so explicitly.

Today the handler has two `serve` overloads. One takes no bound and forwards `kUnlimited`. The other takes `longest_text` and dispatches through `kOperations`, whose entries all return a plain `Reply`. For a query or a subscribe, the bounded `gossip_query`/`gossip_subscribe` return `std::optional<std::string>`, which is `nullopt` when `longer_than` says the text would exceed the bound. The table entry turns that into `value_or("")`, and the caller must then ask `left_unbuilt`. That check holds only because no reply of this service has empty text, an invariant nothing enforces. Each of the two operations also has an unbounded overload that dereferences the optional, and `longer_than` carries a special case for `kUnlimited`.

The core problem is that "refused" is encoded as a sentinel inside a valid-looking reply. I want the bounded `serve` to return an `Expected` holding either the reply or a refusal marker. I'll declare an empty `Refused` struct with defaulted equality and an alias `Served` in the header, next to the handler, because whatever sends replies needs to name them. `gossip_query` and `gossip_subscribe` then return `Expected<std::string, Refused>` and use `unexpected(Refused{})` where they returned `nullopt`. The invalid-topic path still returns `kInvalidTopic` as a success, before any size check.

I could have kept the sentinel and only documented it better, or kept the unbounded overloads by passing `kUnlimited`. I'm dropping both. Production always has a frame bound, and an unbounded overload would have to dereference a result that could in principle be refused, hiding exactly the case I want handled. Without those overloads, the `kUnlimited` guard in `longer_than` and its `<limits>` include can go. With the maximum `size_t` as a bound, `longest_text / 8` is so large that the early return should almost always fire. Even when it does not, the exact count cannot exceed the maximum, so behaviour is unchanged. The tests that want unlimited replies will go through a test-only `detail::serve_unbounded` hook instead.

For the operation table, every entry now has to return `Served`. Seven of the nine operations never grow with the store, so rewriting each one to wrap its reply by hand would be noise. Instead, a small `never_refused` template will take a three-argument function pointer, built from a captureless lambda as a template argument, and adapt it to the four-argument `Operation` signature, ignoring the bound. Query and subscribe keep the full signature. They share a `text_reply<Variant>` helper that maps a refusal through and otherwise moves the text into the reply of that variant. That keeps the variant index and the reply type aligned in one place.

`left_unbuilt` disappears. Whatever code currently calls it, probably the connection that builds frames, has to switch to testing the `Served` result, and its tests need a look. The service tests need to use the unbounded hook wherever they called the one-argument `serve`, and the connection tests probably share the same hook.

Tests should pin these behaviours:
- A query or subscribe reply whose text is exactly `longest_text` bytes is built and identical to the unbounded reply, escapes counted as written.
- One byte over the bound comes back as `Refused`, not as empty text.
- An invalid topic is never refused, even under a tiny bound.
- The seven fixed operations succeed with any bound, including zero.